When a model file declares a name using a word the language reserves for itself, such as a keyword, a function name, a word operator or the letter E, the log only says "parse error" at that token. Users cannot tell why. At that point the error should say plainly that a reserved word of the language can not be a name. Any other bad token should keep the plain "parse error" message.

Today SyntaxError is an empty struct. When a line throws it, the catch calls syntaxError(), which passes "parse error" to ttparse_error when m_errStatus is 0 before recoverLine skips the line. The header, declaredName, subclassLine and instance paths all throw the same bare error when the token isn't a new or any name, so a reserved word looks like any other stray token. I'll give SyntaxError a message string and let syntaxError take an optional message, falling back to "parse error" when it is empty. The line-level catch passes the message through. The reporting stays in this one place, so m_errStatus still suppresses repeats.

The places that expect a new name get one no-return helper, notANewName, instead of separate checks at each site. It throws with the reserved-word text only when the token really is reserved and throws an empty message otherwise. The helper belongs in the rules source, which can see the token classification. Word operators need care because TK_MOD can be spelled "%", which isn't a word. A test should show that "fi" gets the new message while a non-ASCII name like π still gets "parse error".